A search over the words already committed always runs to the end, however long that takes. A broad query, such as a one-letter prefix that matches nearly every mail, can keep the caller waiting. We want to answer a search at once when it is cheap, and hand it to the background search thread when it is not. That needs a committed-words search that gives up when a time limit passes and says it gave up. A second problem: a search can sometimes report a mail as still queued after its batch is already committed.

Today `matchCommitted` collects the queued mails from every shard under its mutex. Then, for each shard, it takes a reader, binds the query and steps the match statement until it is done. Nothing stops it partway. A caller with a time budget has no way to bound it, and cannot tell a full answer from a partial one.

I'll move the body into a new function, `matchCommittedBefore`. It takes a steady_clock deadline, fills a caller-supplied hits set, and returns whether the answer is complete. `matchCommitted` then calls it with `time_point::max()`. Checking the clock between rows would not be enough, because SQLite can do a lot of work inside one step before it returns the first row. Calling sqlite3_interrupt from a timer would need another thread. Instead I'll set `sqlite3_progress_handler` on the reader's connection, every 1000 steps, with a callback that compares now against the deadline. A nonzero return interrupts the statement, and the step loop ends with SQLITE_INTERRUPT. I only set the handler when the deadline is bounded, so the unbounded path stays as it was. I clear the handler before `giveBack`, so a pooled reader never carries a stale pointer to a stack variable. An interrupt is not an error: error stays untouched, complete becomes false, and I stop visiting the remaining shards. The hits are then only part of an answer, and the header should say so.

The queued accounting needs a fix while I'm in here. In the shard's apply path, `committed` is incremented under the lock, but `applying` is cleared elsewhere. So a search could see the batch as committed and still list its mails as queued. I'll clear `applying` in the same locked block as each `committed += batch.size()`, on both the normal path and the path after a rebuild. The store and text-search layers probably need a thin wrapper that falls back when the word index doesn't hold the text.

The test should index a few thousand docs sharing a word, and check a full word and a prefix matching every mail. With a generous deadline, the result should equal the unbounded match. With a deadline already passed, the call should return false, leave error empty, and return fewer hits than the full set. It can't require zero hits, since the handler only fires after its first 1000 steps. queued should be empty after flush in both cases.